The code that gathers the photo paths every record of the contact base names, and cleans a photo path for comparison, is private to the photo-naming code. Other code, probably the new import of contacts with their photos, needs the same set and cleaning. It should use them without copying them, so that all callers compare paths the same way.

Today photo_names keeps both of these helpers, beside `numberInFileName`, in its anonymous namespace. `cleaned` returns an empty string for an empty path and `QDir::cleanPath` otherwise. `photoPathsInBase` reads the file in blocks of 2048 records, skips record `except`, collects each record's cleaned PhotoPath and seeks back to the saved position. `isNamedInBase` and `photoNumberFor` use both. I am moving both into the header as public functions, `cleanedPhotoPath` and `photoPathsInBase`, with `except` defaulting to -1. In the source file, the hand-written block reading gives way to `store::forEachRecord`, so the `<vector>` include goes and the record_scan header comes in.

I need to check that forEachRecord really keeps the file's position, because the header comment promises it. A test should pin down a few things. The set leaves out only the excepted record and includes everything when `except` is -1. An empty path stays empty after cleaning. The file's position is unchanged after the scan. `isNamedInBase` behaves as it did before.